Shader programs loaded from files are labelled with a lowercased path, such as "./data/passzn.hlsl", and compiler messages count lines within each section rather than the file. Labels and errors should name the file as it is on disk, with matching line numbers, so they lead straight to the source.

Today, when LoadShader reads a file, the programs it makes carry the lowercased path as their name. That is probably because the key used for FindShader is also what is passed to CreateShader as its name. Frame debuggers and compiler messages then show "./data/passzn.hlsl" rather than the real "./data/PassZN.hlsl". Compiler line numbers also probably count from the start of each vertex or pixel section, not from the top of the file. I will keep the lowercased key for lookup only, and add a file-based creation path. That path takes the original path as the name, plus the line where each section begins, so the compiler's line numbering matches the file.

CreateShader keeps its optional name for shaders built from inline strings. The world test has to expect the exact-case path for both the vertex and pixel program labels, " (vertex)" and " (pixel)". A further test could pin down that an error inside the pixel section reports the file's own line number.